Running brinlet with -a is meant to act on every attached reader at once, but nothing checks that it works with several readers on the bus together. I want confidence in two cases. The first is fetching configurations with -g into one file per reader, where a reader in its service firmware is skipped and reported. The second is a firmware update with -u where each reader re-enumerates on its own. Both must give a clean exit, a correct tab-separated summary and no stray error output, even when the readers leave the bus soon after answering.

The per-reader runs for -a are driven by start_readers, which starts a thread for each reader that is neither skipped nor already failed. A reader that cannot do the operation, like one in its service firmware when configuration is fetched, is marked skipped and shows up in the summary. Under the umockdev harness we already cover single readers and a card test on four readers with one replugged. No test yet runs -a through -g and -u, where every reader goes through its own restarts and re-enumerations while the others are busy.

The scenario I want has four emulated readers with different personalities: kbd at 0x0202, ser at 0x0204, rs at 0x0201 and svc at 0x0200. Each has its own serial (U1 to U4) and port, and svc has a normal personality of 0x0204. The first three carry config blobs of 3000 'K' bytes, 5000 'S' bytes and the literal "RS", so I can concatenate the three output files and compare them in one check. svc also needs "extfw needed on" so the update takes the external-firmware path. Rather than writing the leave delay four times, I add a 300 ms leave_delay to every device block with a regex over the scenario text. That delay is what makes the test meaningful on a loaded machine: the reader must be gone soon after it answers a restart, but not before the answer can be read.

The summary lists readers in whatever order the bus gives, and the seconds column varies from run to run. So I add a small helper, summary_lines. It replaces any tab-delimited "digits.digit" with "S", splits the output into lines and sorts everything after the header. Comparing whole vectors then pins the header text "serial\tresult\tstatus\tseconds\tmessage", each row's result and status, and the exact message for the skipped reader: status 6 with "Operation not supported on given reader." An empty output has no header to keep in place, so the sort start is clamped with min.

For -g I also check that U4.cfg does not exist. Writing an empty file for a skipped reader would be a quiet bug. For -u I build a 7000-byte image with a non-trivial byte pattern, so a truncated or misordered transfer cannot pass. Then I check emu::firmware(name, 510) for all four readers and emu::module_image("svc"). I also count function numbers in functions_of: 511 appears once for each reader except svc, where it appears zero times, and 506 appears once for every reader. That proves each reader took its own path exactly once instead of repeating or skipping a step. Both runs must exit 0, and the joined stderr of both must be empty.

A related point is the skipped reader's message. start_readers now emits it, at diag_verbosity of at least 1, before any reader thread is started, just as a run on that reader alone would. That way it does not end up interleaved with other readers' output. With the empty-stderr check in this test, I probably need to confirm where that message goes at default verbosity.

Alongside this, the product-files test must accept -a as a man page option that is missing from the usage text, like -b. It should also require -a in both the man page and the completion script. The VT screen emulator used by the terminal tests gains the cursor-up and cursor-down CSI sequences ("nA" and "nB", clamped to the screen, with a count of at least one), probably because the multi-reader progress display moves the cursor between rows.